When a benchmark result cannot be saved at the end of its run, the viewer only shows a note saying why. The result then sits in memory with no way to keep it. Users need a way to retry the save from that note. Once a retry succeeds, the note should go away. While retries keep failing, it should show the latest reason.

Today VXDocumentViewController::set_save_error stores the message in save_error_, and the snapshot turns it into "The result could not be saved: …". Nothing remembers that the failure was a whole-result save rather than a title save. The title path also leaves a save error, and there the document was already saved. So I'm adding an unsaved_ flag. It is set by set_save_error whenever the message is non-empty. The title path sets its error some other way, which probably does not go through set_save_error. That is worth confirming. The snapshot will show the "save_again" label only while unsaved_ is set, and a "save-again" action will call a new save_again().

save_again saves with VXDocument::SaveOperation::kForCreating, so the result lands as a new pair and never overwrites another. On success it clears the flag and the error. On failure it replaces the error with the new reason and keeps the offer. It returns early when there is no document or the result is not unsaved, so repeating the action after success does nothing. Tests should cover these cases. A results root blocked by a plain file should fail with the same reason. Clearing it and retrying should write V.cv3i with the same JSON. A further action should leave only "V" in the store. A saved document, or one whose title failed, should never get the offer.